SharedSegment keeps its file descriptor as a plain int that starts at -1. The segment owns that descriptor, so it should be held by an owner that closes it on destruction. Other parts of the platform layer already hold their descriptors that way, and this segment should match them.

Today SharedSegment holds m_descriptor as an int set to -1, and descriptor() returns it as is. Whatever closes it has to live in the destructor or in the open paths, and I still need to check those. Other code is also moving from hand-written Descriptor classes and plain int members to the shared UniqueFd: the registry store, its StoreLock, and the file-copy code. So I will use UniqueFd here too, rather than write one more local wrapper. descriptor() keeps its int return and now goes through get(). That way callers that want an int, for example to mmap at payload_offset(), do not change.

Changing the member's type alone is not enough. In the .cpp file, every place that assigns the open result to m_descriptor needs to build or reset the UniqueFd. Any manual close() in ~SharedSegment or on error paths has to go, or the descriptor would be closed twice. I also have to check whether UniqueFd here needs the platform:: qualifier, since copy_file uses platform::UniqueFd. A test should open a segment, destroy it, and check that the descriptor is closed exactly once, including on a failed open.